Transferring an image into a graphic with a source corner near the ends of the int range misbehaves on both drawing paths. Adding the corner to each piece's offset and size overflows int, so the rectangle wraps around and can pull pixels from the wrong place. Such a call should behave like any far-away rectangle: it returns 0 or -1 and writes only the pixels a plain model of the transfer predicts, never past the graphic.

In G_D3D_TransferImageToGraph each tile's source rectangle is built as sourceX + t->X up to sourceX + t->X + t->UsedWidth, and the same for Y, all in plain int. When sourceX is near INT_MAX or INT_MIN, these sums overflow. That is undefined behaviour, and in practice it wraps, so a corner far to the right can turn into a rectangle that overlaps the image. The DirectDraw path does the same with srcX + b->XInGraph and the piece's Width and Height, so both paths need the fix. I'll do the sums in int64_t and clamp each edge into int. I prefer this to rejecting large corners up front because clamping keeps the rectangle's meaning: it is an edge pinned at the limit, still past every image. That rectangle then flows into the existing clipping (ClipToBoth cuts the source to the image), which handles it as an ordinary out-of-range rectangle. A small file-local ClampToInt helper in each file's anonymous namespace keeps the four expressions readable. Clamping can squash a rectangle to zero width at the limit, which the clip should then treat as empty. I still need to check that TransferImageToTexture handles right == left cleanly.

The tests should sweep the source corner over the ends of the int range on both rows. Each call must return 0 or -1. The parent graphic's pixels must match the model shifted by the corner, so that no write lands outside the derived graphic.